The main window always opens at one fixed size and cannot be resized or maximised. When a lookup returns many results, or the coordinate text is long, the small result box forces a lot of scrolling. Users should be able to turn on a resizable window from the query box's context menu. The window can then be dragged larger or maximised, and only the result box grows while every other control stays where it is. The choice and the last size should be remembered between runs. Turning the option off must bring back the exact designed layout.

Today the window is sized to its designed geometry and stays fixed; its minimum and maximum sizes are equal. The controls sit at absolute positions derived from twips, and the result box `Text2` is one of them. The query box's context menu, built in `showquerymenu`, already has checkable options for exact and fuzzy matching. Those options are kept in QSettings under keys such as `lookup/exact`, so a new window option fits naturally beside them.

I will not introduce a layout manager. That would move the labels, the query box and the button away from their designed pixel positions, and the non-resizable mode has to match the design exactly. The only control worth growing is the result box. So I keep the designed window size and the designed result rectangle as constants. In `resizeEvent`, when resizable, I set `Text2` to that rectangle with its right and bottom edges pushed out by however much the window exceeds the designed size. Its margins to the right and bottom edges therefore stay constant, and nothing else moves. I set the minimum size to the designed size so the window can never get smaller than that, which means the box never shrinks below its design.

Switching modes means changing the window flags. I add or remove the maximise and minimise button hints and toggle `MSWindowsFixedSizeDialogHint`. `setWindowFlags` hides a visible window, so I note visibility first and show the window again afterwards. When turning the option off, the window may be maximised. I call `showNormal` before `setFixedSize` so the window isn't left stretched, and I put `Text2` back on its designed rectangle explicitly. I need that because `resizeEvent` stops adjusting it once `resizable_` is false.

`setresizable` first syncs the action's checked state, then returns early if nothing changes. This keeps a call from the menu and a call from code consistent without doing the work twice. Because `resizable_` starts false, the constructor can call `setresizable(true)` when the setting says so. It then restores the saved size, but only if it is valid, and widened with `expandedTo` so a stale smaller value cannot undercut the minimum. The size is saved in `closeEvent` only while resizable, so a fixed window never writes over the kept size.

The header needs `resizable()`, `setresizable`, the two event overrides and the new members. This file needs the `QCloseEvent` and `QResizeEvent` includes. The action also goes into the query menu next to the matching options.

A test should cover the following:
- The window starts fixed.
- Triggering the `resizableWindow` action makes it resizable, still visible, and gives it a maximise button.
- After resizing by some delta, `Text2` grows by exactly that delta and every other direct child keeps its geometry.
- After closing, a fresh `Form1` comes up resizable at the kept size.
- Turning the option off on a shown window leaves it visible, at the designed size, with equal minimum and maximum, `Text2` back on its original rectangle, and no maximise hint.

The test should also reset the setting on the second form so later tests start fixed.